When paging through devices on the settings screen, alarm types can be lost. The alarm 1 and alarm 2 lists keep the length they had on the page shown before. So a QDM1 device whose alarm is "Loop break alarm output" or "Output during AT" shows entry 0 if the previous page held a QD410 or QD430 device. Storing that page then silently overwrites the real alarm code. Each device's alarm lists should always offer exactly the entries its controller type supports, so that the displayed and stored alarm codes match the record.

SpcSet shows two device records starting at `first`. For each one it refills the input list through FillInputList, choosing the QDM1 or the QD410/QD430 input types by `rec.CtrlType`, and then selects the range. The alarm lists are treated differently. cmbSSA1 and cmbSSA2 are never refilled there. SelectOrFirst is called on them with `rec.Al1Type` and `rec.Al2Type` against whatever entries the combos hold. Per the existing comment, SelectOrFirst falls back to entry 0 when the code is not offered.

The full alarm list has kAlarmListFull (16) entries. The short one has kAlarmListShort (14). The two extra entries are the QDM1-only outputs. If the previous page left a combo at 14 entries and the new record is a QDM1 with alarm code 14 or 15, the selection drops to entry 0. When the page is stored, that 0 replaces the real code. The list length depends on page history, not on the record, and that is the cause.

The fix mirrors what the input list already does. Before selecting, I refill both alarm combos with the FillAlarmList helper, which takes a list and an entry count. The count is kAlarmListFull when `rec.CtrlType == kQdm1` and kAlarmListShort otherwise. I could instead always fill 16 entries and rely on validation elsewhere. But that would offer QD410/QD430 devices alarm types they cannot use. Tying the list to the record's type keeps the display honest. The other option is to leave the lists alone here and only resize them when the type option changes. That still leaves the first display of each page dependent on the page before it, which is exactly the bug. Refilling on every SpcSet call costs little and makes each page self-contained.

On edge cases: a non-QDM1 record that somehow carries code 14 or 15 will still show entry 0 after this. That is intentional and matches how the input list treats codes the type does not offer. I will rewrite the comment above the selections to say that the lists first offer what the record's type offers, and why. Refilling presumably clears the current selection, so the fill must come before SelectOrFirst, not after. I should also check whether anything else, such as a type-option click handler, refills the alarm lists with a different count. It could fight with this or be redundant, so it still needs a look.

While I am in the file, some lines are not laid out the way the formatter lays them out, namely the kInputListFirst and kAlarmListFull comments, the frame.Move call in BuildDevice, the option loop in Form_Load, the type_option ternary and the MsgBox call in cmdOK_Click. I will let the formatter reflow them. Those changes are purely cosmetic.

A test should show a page whose device is QD410 or QD430, then move to a page with a QDM1 record whose Al1Type is 15. It should check that cmbSSA1 has 16 entries and selects 15, and that storing the page keeps 15. The reverse case matters too: after a QDM1 page, a QD410 record should get 14-entry lists, and an out-of-range alarm code should show entry 0. The same checks apply to cmbSSA2 and to both device slots, i = 0 and i = 1.